A modal dialog that calls EndDialog from its own OnInitDialog does not end as it should. It still appears on screen and waits for input, and it does not return at once with the code it passed. It should return that code right away, never be shown, and leave no window behind. Separately, CWnd::SetTimer reports a successful timer 0 as 0, so callers cannot tell it from failure.

Today DoModal registers its ModalState in modalStates() only after CreateDialogParamA returns. WM_INITDIALOG, and so OnInitDialog, runs inside that call, so an EndDialog made there probably finds no loop to mark ended. DoModal then shows the window and enters its message loop anyway. The comment claiming "the dialog then ends now" describes nothing the code after it does. I need the state to be known before OnInitDialog runs. The dialog has no HWND before creation, so I can't key the map earlier. Instead I'll keep a thread_local pointer, t_creating, that DoModal sets just before creation. The WM_INITDIALOG branch of DialogAccess::Procedure moves it into modalStates()[hWnd] right after Bind and clears it before calling OnInitDialog. Clearing it there, and again after CreateDialogParamA, means a dialog opened from inside OnInitDialog, or a failed creation, never picks up a stale state. If state.ended is already set, DoModal skips ShowWindow, and the loop never runs. I still need to check that the cleanup after the loop destroys the window, clears m_hWnd and re-enables the owner on this path.

CWnd::SetTimer maps success to nIDEvent, which makes a successful timer 0 look like failure. It should return ::SetTimer's own result. The tests should check that both calls return nonzero. They should also check that the self-ending dialog returns 7, has a null m_hWnd, and leaves no window with the about box caption.